The helper that writes a SegmentPointers entry is defined separately in more than one place, once in the test helpers and once in the fuzz/tool support code, and the copies differ in how they are written. There should be one shared definition, so that tests and other tooling patch pointers the same way.

Today the test helper file defines its own inline SetPointer(Bytes&, int, uint32_t), which calls PutLe32 at PointerFieldOffset(k). Another support file has a second SetPointer with a hand-written loop over the four bytes. They probably behave the same, but two copies can drift apart. The layout header already holds PutLe32 and PointerFieldOffset, so I will put SetPointer there in the layout namespace, next to PutLe32, with the same doc comment ("SegmentPointers entry k (1 to 22)").

In this file I drop the local definition and pull it in with a using-declaration, next to the existing ones for PutLe16 and PutLe32. GetPointer stays local because it relies on the checked PeekLe32, and layout does not need a checked read. The other file gets the include of rkp/game_layout.h and the same using-declaration. No behaviour should change. A test should pin down the byte order: writing a value and then reading it back with GetPointer gives the same value, with the low byte first at PointerFieldOffset(k).